Saving over another user's file in a shared sticky folder (mode 1777, or 1770 for a group) currently goes ahead. As root it even replaces the file and hands the new one to that user. The user who put the file there chose it and can still read and change it, so it should be left alone, by root too. The new text should be kept under a name of the writer's own, as a failed copy keeps it.

Kept texts have further problems:
- A kept text takes on the file's mode.
- In TMPDIR it gets a name another user can claim first, which blocks the copy.
- Kept texts pile up and outlive the text that is finally put in place.

Kept texts should be owner-only, capped in number, and cleared once they are outdated.

The writer treats every sticky-folder file the same way today. When the rename is refused with EPERM, it copies the text into the file in place. The existing table row "another user's file in a sticky folder" expects exactly that. When that copy fails, the new text is kept beside the file as "kalder.ini.new", trying ".new.2" up to ".new.5". In TMPDIR it is kept as "kalder.ini.<pid>.<n>.new". Both names can be foreseen, and in TMPDIR a name someone else already holds stops the copy. Nothing ever removes these kept texts, and the test only checks that the kept text's contents match. It never checks the kept text's mode, so a 0606 file yields a 0606 kept text unnoticed.

Several changes follow from that.
- A regular file in a sticky folder that others may write, owned by neither the effective user nor the folder's owner, is refused before it is opened. It is checked again after the open, in case it was put at the name in between. This is the kernel's fs.protected_regular rule at level 2, applied whatever the sysctl says, and to root as well.
- I don't rely on the sysctl itself, because its level varies from machine to machine and root is not held back by it the way I want.
- The text is still written, to a 0600 temporary, and kept, and the message names where it went.
- The folder owner's file keeps today's behaviour of an in-place copy, so I rename that row to "the folder owner's file in a sticky folder" rather than drop it.

Kept names gain the program's mark: "kalder.ini.kalder.new", then "kalder.ini.kalder.2.new" and on. In TMPDIR the name becomes "kalder.ini.kalder.<dev>-<ino>.<random>.new", where the folder is given by device and inode in hex. That way a same-named file in another folder has texts of its own, and the random letters cannot be claimed ahead of time. At most five kept texts of one file are allowed per folder. Once a text is put in place, the writer removes its own marked kept texts for that file that are older than the write. It leaves alone newer ones, other users' ones, unmarked names such as "kalder.ini.new", links (even a link to an older text) and another folder's prefix. The writer's own older kept texts also make room when the five slots are full.

In the test, MakeTemporaries needs the whole Target and the file's folder, not only the kind. It also has to return the TMPDIR names the write is expected to remove. The new kinds are:
- kForeseen: another user takes the pid.count names for counts 1 to 100 and five prefixed names.
- kOutdated: one older text of the writer, one newer text, one of another user's, and one with a different folder tag.
- kFullOfKept and kFullOfKeptOneOlder.

A helper, KeptEarlier, sets owner and mtime with utimensat, and KeptPrefixFor mirrors the writer's prefix through stat.

New rows cover a third user's 0666 file in 01777 and 01770 folders, as nobody and as root. Each of these expects kErrorOthersFile and a kept text beside the file. Two-name targets check two things. With five newer kept texts beside the file and in TMPDIR, the result is kErrorKeptTexts and nothing is kept. With one of the TMPDIR texts older, the write succeeds and that older text is gone. Targets seeded through WithKeptTexts, which needs root for the chown, check that only "kalder.ini.kalder.new" disappears from the folder.

CheckWriter changes in three ways.
- Every kept text must be 600, owned writer:writer, with no ACL entries beyond its mode bits; KeptKind spells this out.
- The TMPDIR kept text is found as the one name not there before, and it must start with the folder prefix.
- Expected holdings drop the outdated names on both sides.

The shared words move into KeptBeside and NotKept, so that the ENOSPC row and the rest read the same.